The test helper's node description struct in the viewtest namespace is named `NodeSpec`. That name is probably confusing, or likely to clash with another "spec" name. It should get a clearer name, and every use of it should follow so the test fixtures still build and behave the same way.

The helper `holderOf` takes a vector of small structs, each holding a name, an optional UID and an optional parent node ID. For each one it creates a node on a fresh `MemoHolderUI`, sets the "UID" and "ParentNodeID" fields only when the string is non-empty, and adds the node under its name in the order given. The struct is `NodeSpec`, and the loop variable is `spec`. The plan is to rename it to `NodeDef` and the loop variable to `def`, which reads more consistently. I'm choosing a plain rename over an alias, because an alias would leave two names for one thing in test code.

Nothing about behaviour changes. The fields, their defaults, the empty-string checks and the insertion order all stay the same. The other test files that build `NodeSpec` lists, probably with brace-initialised vectors passed to `holderOf`, still need to be found and updated. The existing view tests building and passing unchanged is the check that nothing has shifted.